At the app's narrowest window width, the transactions screen breaks down when an entry has a very large amount and long names. For example, a $999,999,999.99 expense with a long category and description can push the list wider than the window. The list then scrolls sideways, the ⋮ options button on each card ends up off screen, and the amount itself can be squeezed. The list should always fit its width. Every options button must stay reachable, and the full amount must show. Long names should give way and end in an ellipsis.

The transactions screen (PantallaTransacciones) lays out each card, tarjetaTransaccion, with the name, an amount label montoTransaccion and a botonOpciones tool button. When a card's natural width exceeds the viewport at the narrowest size, the enclosing QScrollArea probably grows a horizontal range instead of shrinking the text. That pushes the ⋮ button past the right edge. The likely cause is that the name labels report their full text width as a minimum, so nothing yields. The project already has EtiquetaLinea, an eliding single-line label used elsewhere for titles and field captions. The right fix is to let the name elide while the amount keeps its size hint. Wrapping the amount or shrinking the font would hide or distort the figure, which matters most.

Edge cases are an expense with both a long category and a long description, and an income with only a description. Both should carry the largest amount the app formats, $999,999,999.99, and the two types may lay out their text differently. The card code probably needs the name widget swapped and its size policy relaxed. The amount label's policy needs checking so it is not the one that gives.

The test should build both entries, resize the navigator to 400×700, and wait for two cards. It should assert that every visible scroll area has a horizontal maximum of 0 and that each options button's rectangle lies inside the screen. It should also check that each amount label contains the full figure and is at least as wide as its size hint. That pins down the rule that the name gives way, not the amount.